Several codecs in the BER layer, including this service encoder/decoder, each carry their own copy of the logic for a counted list of heap strings. That logic covers checking that every string is present before encoding, writing the nested sequence, reading it back with the count bounded, and freeing partial results on failure. The copies have already drifted slightly. I want that handling done once, in one place, so every codec encodes, decodes and frees string lists identically. Wire format and error behaviour must stay the same.

Today freeService walks s.values up to s.count, freeing each string and then the array. putService rejects a missing array or any null element, then writes name, count and a nested SEQUENCE of strings. getService opens both sequences and calls checkCount(count, 2). It then callocs the array and reads each string, bumping s.count so freeService can clean up whatever was read, and finally closes both sequences. The extended-attribute entry codec and the object-space codec repeat almost exactly this. One difference is that the entry encoder checked for nulls inside the write loop instead of up front. Three copies of allocation-and-cleanup code are three places to get a leak or an unbounded allocation wrong.

I'll add shared helpers beside the BER reader and writer. hx_strings_present does the pre-encode check. hx_free_strings frees the strings and array and empties them. HxBerWriter::putStrings writes the inner SEQUENCE. HxBerReader::getStrings reads it. The reader version is the important one. It bounds count with checkCount before allocating, builds into a local array, rejects a null element, and on any failure frees the partial array itself. It assigns strings and got only on success, which is simpler than each caller tracking a partial count. getService then needs only the outer endSequence, and freeService still releases the name on failure. Count zero needs no array, since hx_calloc_array returns null for zero.

Tests should check round-trips with zero and several values. Decoding should fail cleanly, with nothing leaked, when an element is NULL, when the sequence holds fewer strings than count (or probably more, through endSequence), and when count exceeds the remaining bytes.